Two loops in the subscription map tests, one in SubscriptionMapTest and one in RESubscriptionMapTest, walk a braced list of string literals through a `const std::string&` loop variable. Each pass quietly builds a temporary string. Newer compilers flag this with a range-loop-construct warning, so builds that treat warnings as errors stop on these test files. The tests should compile cleanly under those settings and keep checking exactly the same topics and outcomes as today.

In both loops the braced list of literals deduces as an initializer list of `const char*`. Binding each element to `const std::string&` makes a new `std::string` temporary on every iteration, and the reference binds to it. The code behaves correctly, but clang's range-loop-construct check, and probably GCC's under -Wall, reports that the loop variable binds to a temporary. With -Werror that is a hard build failure. The first loop feeds `remove_subscription`. The second feeds `first_overlap_by_scan` and `has_overlapping_subscription` on the replay map.

I'll make the loop variable `const char*`, which matches what the list already holds. The calls then convert to a string at each call site, as they already do wherever literals are passed directly in these tests. That holds provided those functions take strings by const reference or by value, which I should confirm. The SCOPED_TRACE message already wraps `topic` in `std::string(...)`, so the concatenation still works with a pointer. I could instead spell the list as `std::string` literals or build an explicit `std::initializer_list<std::string>`. Both are noisier, and both still copy strings for no benefit.

Edge cases are minor. The empty topic `""` and the topics with prefix-like spellings such as "1|EQX" pass through unchanged, because only the loop variable's type changes. No assertions or expected values move, so the tests should keep pinning the same behaviour. That behaviour is that the first overlap is named in topic order, consistent with a linear scan, and that removed topics overlap nothing. I should also grep for other range-for loops over literal lists bound to `const std::string&`, since they would trip the same warning.